The test sources are formatted unevenly. Some files indent with four spaces and others with two. Long expressions are wrapped at different widths, and some lines are broken early for no reason while others run long. In this helper test file, a few test-case initialisers and one expression do not match the project's formatter output. Running the formatter over the tests therefore produces noise that buries real changes in review. The wanted outcome is that the whole tree, this file included, already matches the configured formatter, so that later formatting runs produce no changes. Test behaviour must not change.

This file is a formatting pass only. The formatter the other test files are being brought in line with probably uses a column limit of around 120. That explains a few things. The `{"not started", ...}` entry is split across two lines but fits on one. The `nOwnAddresses +=` expression is broken at `&&` where the formatter would break after `+=` and keep the condition whole. The `DownloadFree` case in `kCases` packs its first string onto the opening line with a hanging continuation, and the formatter would put the two parts of that message on their own lines instead. The other files show the same kind of rewrap, plus a reindent from four spaces to two in the sandbox test.

I want to apply the formatter's output, not hand-tune these spots. Hand edits would drift from the tool again on its next run, and the point is that running it becomes a no-op. Rewrapping must not change anything the tests check. Adjacent string literals still concatenate to the same message, the boolean sum in `nOwnAddresses` keeps the same operands, and the lambdas keep their bodies.

The one thing to be careful about is string literals. I must not split or join them in a way that changes their contents. Only whitespace between tokens may move. The checks are that the test binary builds and that every test passes as before. Running the formatter in check mode over the tests should then report nothing, and no new test is needed.